Today the zip writer can add only one entry per update, from a single memory stream, with an optional comment. The entry always gets the current time as its date. Callers who build several entries in memory have to rewrite the archive once for each entry, and they cannot keep the original timestamps. I want a single call that stores many in-memory entries in one update. Each entry should carry its own name, data, comment and DOS date/time, and should replace an existing entry of the same name without regard to ASCII case. Two incoming entries with the same name must be refused before anything is written.

At present, `AddFromStream` and `AddFromStreamWithComment` both go through `ArchiveUpdate` in `UpdateMode::Stream`, which carries one stream and one comment for the whole update. `PlanNewEntry` always stamps `DosNow()`. So the update machinery can plan several names from `files_list_`, but they all share the same stream and comment, and none can carry a date. Calling the single-entry path in a loop rewrites the whole archive once per entry. That is why I want a batch mode inside the same single pass instead of a wrapper loop.

I'll add a public `AddEntries` that takes a vector of incoming entries and a new `UpdateMode::Batch`. The public function checks each name and comment before listing that name: a name made entirely of blank characters (bytes up to space) is rejected, and so is a comment longer than 0xFFFF. It then fills `files_list_` with the names and keeps a pointer to the vector in `batch_` while the update runs. The planner maps each listed name back to its incoming entry and builds a `TMemoryStream` per entry in `batch_streams_`. Those streams have to outlive planning, because planned entries point into them until they are written. A scoped reset clears `batch_` and the streams when the call ends, even on an exception.

`PlanNewEntry` gains an optional date pointer. A zero date still falls back to `DosNow()`, and a non-zero date is sanitized first. In batch mode, an incoming name that normalizes to one already planned throws `EListError` during planning, so nothing is written. An empty input returns 0 without touching the archive.

Tests should pin down several things: replacement of an existing entry by a case-different name, dates round-tripping, a duplicate name leaving the archive unchanged, and per-entry comments.